The lively effects file hard-codes its own copies of numbers that describe the spectrum analysis: the 60 fps video rate, the frames per video frame, and the plasma and scope bin counts (320 and 80). If the analysis side changes any of these, the effects silently disagree with it. The counts should come from a single shared definition so the two cannot drift apart.

Today this file defines kVideoFps and kFramesPerVideoFrame locally as kMixRate / kVideoFps, and sets kPlasmaBins and kScopeBins to 320 and kScopeVisibleBins to 80 as literals. The same numbers are probably also known to the code that computes the spectrum, so there are two sources of truth. I will include measure.h and tie the bin constants to kPlasmaBands and kScopeBands from there. I will drop the local frame-rate constants, because the shared header probably supplies the per-video-frame step. I will keep the local names kPlasmaBins, kScopeBins and kScopeVisibleBins so the drawing code below does not change. kScopeBins is set to the plasma band count on purpose, since the scope loops over the plasma's bins, and a short comment will say so.

I still need to check that measure.h really defines kPlasmaBands as 320 and kScopeBands as 80. I also need to check that whatever replaces kFramesPerVideoFrame is visible here under a name that the remaining uses compile against. A test should pin down that the plasma and scope output stays identical before and after this rewiring, with 320 plasma bins and 80 visible scope bins.